The Options button in the main dialog does nothing today: clicking it opens no window. It should open the options dialog so users can change settings. When the connection speed setting changes, the traffic graph should switch to the new scale at once, not keep the old one.

Right now onOptions in CTallynetDlg is an empty body, like onViewLog and onHelp beside it. I plan to build a COptions dialog on the stack, run it modally with exec, and hand it the global settings, the clock, the statistics and the probe, since the options page probably edits all of those. Scoping it in its own block means the dialog is destroyed before I look at the result. Clearing a statistics category from that dialog can race with the capture worker; the statistics side now handles that by zeroing at once and again on the worker's next frame. So this caller does not need to stop the worker.

After the dialog closes I compare m_global.ConSpeed with the value saved before opening. The speed bars pick up the new range on their next tick anyway. The graph keeps a fixed maximum, though, so when the speed changes I call setFixedMaximum with barMaximum of the new speed. When nothing changes I leave the graph alone and avoid a needless rescale. A test should check that a changed ConSpeed rescales the graph right away and that an unchanged one leaves it as it was.